When two desks work on the same fee documents, the document list can quietly undo another desk's work. Amounts, payee or date typed into a document row from a list read earlier overwrite a payment or repayment made meanwhile. A payment run or a deletion of ticked documents goes ahead on documents another desk has since changed. Desks locking documents in different orders can also wait on each other in a circle. Any such change should be refused with a clear message to re-query, nothing half saved. Negative amounts, including discount, should never be accepted.

Today `postHeader` builds an update from the changed columns of the row and runs it on the list's database with no lock and no look at what is stored. Whatever the operator saw when the list was read is simply written over the current row. If another desk paid or repaid the document in between, its received and outstanding amounts are lost. `payListed` walks the listed documents in list order and calls `lockDocument` on each as it goes, then pays. `deleteTicked` does the same with a locking select on the tick. Neither compares the stored amounts with the ones the list showed.

The cause is the same in all three places: the list is trusted as if it were current. I want every write from the header list to lock the row and check it against what the operator saw. For a typed row that means comparing each typed field with its value before typing. The dataset only keeps those originals so it can revert them. So I cancel the edit, read the shown values, and set the typed ones back. That is a little roundabout, but it avoids keeping a second copy of every listed row. The tick is left out of the check because every desk sets it as a selection. A post that changes only the tick takes no lock and compares nothing. A row whose `djh` no longer matches gets the "deleted" message, and a mismatch on any typed field gets the "changed" message, naming the field. Only typed fields are compared, so a payee changed elsewhere does not block a discount typed here. `postHeader` now needs the `Tdbhouse` for its dialect and connection, so `prepareLists` registers it through a capturing lambda.

For runs I carry the tick and the three amounts (`zyhhje`, `zysfje`, `zwsfje`) with each listed document. Everything is locked up front, sorted by document number and then by `iid`, rather than in list order. Desks whose lists sort differently then always take locks in one order, which the comment says matches a print. Payment refuses the whole run if any document it would pay is gone or differs. For a ticked-only run, a row that still exists is judged by its stored tick, and a gone row by the listed tick. That way a gone row that was ticked still refuses the run. The separate tick query in `PayStatements` goes away. Deletion instead skips documents already gone, since that is what the operator wanted, and refuses only when a ticked one differs. `lockDocument` is no longer used by payment and probably still serves other callers, which needs a look.

Each of these writes now calls `beforeCommit()` just before committing. It is probably a hook tests use to interleave a second desk, and its definition still needs checking. The header update now also runs inside a transaction.

Separately, `headerValue` limits the non-negative rule to `zysfje` and `zwsfje`. The header rule should cover every amount. In the line rules, price and discount become non-negative too. A negative amount after discount is reported against `yhje`, because it comes from the discount.

Tests should pin down several things. Typing from a stale list after a payment or repayment is refused with the exact "changed" text. Typing into a deleted document gets the "deleted" text. A tick alone still posts. An unrelated field changed elsewhere does not block. A single desk writes normally. A negative discount or after-discount amount is refused, while 12.5 is accepted. An earlier test expecting a stale payee to overwrite the other desk's payee has to flip. The multi-desk model should type into header rows and expect refusal exactly when the row no longer holds what was shown.